Exporting a PDF to a path that names a device or FIFO, such as /dev/full, is a problem today: the printer writes to a temporary file and then renames it over the target, so the special file gets replaced. The export should be refused up front with "/dev/full is not a regular file." and the device left untouched.

Right now PdfPrinter::CheckTarget only opens a SafeFile probe on path_ and reports its error. OpenDevice clears error_ and then opens File. Neither checks what kind of thing already sits at the path. A device like /dev/full is writable, so the probe succeeds. The temporary file is then renamed over the device node. I want both entry points to reject a target that exists but is not a regular file. They should share one helper, NotRegularFileProblem(path_), so the message is identical in both. In CheckTarget the check goes after the Painting() early return and before the probe. In OpenDevice it sets error_ and returns false before File->Open(), so a caller that skips CheckTarget still cannot have a device renamed over.

For the test I add /dev/full to the unwritable-target cases with the expected reason. The existing post-condition asserted the path does not exist, which is false for /dev/full. I change it to check that the path is not a regular file. A separate block prints a song to /dev/full and expects Written() to be false, the same error message, and /dev/full to still exist and still not be a regular file.